Several screens each keep their own small helpers for turning a caught exception into text and for showing information or error boxes through ShellUi. The copies have drifted apart: one dialog shows the bare e.what() and loses a VentraError's own text. The goal is one shared way to read error text and show messages, so every screen behaves the same.

This header carries an exceptionText, which prefers VentraError::text() and otherwise uses e.what(). It also carries info and erro wrappers around ShellUi::get().MessageBox. The profile frame has its own mensagem and textoDe, the startup code has aviso, and the new-phone dialog uses e.what() directly for both the trace and the error box. Because each file keeps its own copy, they have started to differ. I plan to move this into base/Erros.h, with TextoDetalhado for traces and TextoDe for what the user sees, and into base/Mensagens.h, which provides ShellUi::Informa and ShellUi::Erro.

Protegido then sends TextoDetalhado(e) to FalhaNaEntrada. The user-facing text still comes from ServidorInacessivel::TextoParaUsuario. Everything that included this header and relied on info, erro or exceptionText needs a check. That covers the log download code and the login code, where the detailed trace text and the plain user text have to be chosen per call site. A test should cover both paths: a VentraError must still give its own text, and a plain std::exception must give what().